Every checkout request goes through RequestJson (or its twin RequestJsonTexto), which takes fourteen positional arguments. Three of them are bare booleans in a row, and the status and answer body come back through out-parameters. Call sites are hard to read and easy to get wrong. The wait for the answer is also fixed: a local event loop under a busy cursor, which ties the connection to the window side.

I want one request described by named fields, and one result that carries the text, status, body and delivery outcome. I also want the caller to choose how the wait is done.

Today the connection sends a request through `RequestJson`, which takes the API id, the operation, the service, the resource, the integration key, a `QJsonObject` body and the parameter. It fills `int& AStatusCode` and `QString& AJsonRetorno`. After those come the log letter, the authentication kind, and three booleans: `AVerificaVigencia`, `ADataVigente` and `gravaLog`. `RequestJsonTexto` repeats that whole list with a text body, for bodies whose member order matters. `RequestJson` simply turns the object into text and forwards. The token call in `TCieloCheckout::ValidaToken` passes `QString()` and `QJsonObject()` several times, followed by `false, true, false`, and nothing at the call site says which flag is which. The delivery outcome (`Entrega`) lives only in `m_entrega` and is read afterwards through `ultimaEntrega()`. So a caller that needs the status, the body and whether the service may have acted has to gather three separate things.

I will describe a request as a plain struct with named members and the defaults most calls want. The body defaults to "{}", authentication to OAUTH2, `dataVigente` to true and `gravaLog` to true. Designated initialisers then name every non-default choice at the call site. That is better than adding more overloads: the two existing entry points already show how overloads multiply. The body is always text. A small `corpoJson` helper covers the object case, so the texto variant disappears and member order stays under the caller's control.

The result becomes a struct holding the text ("OK" or the JsonErro text), the HTTP status, the answer body and the `Entrega`, with an `ok()` helper. Status stays 0 when no answer came and 500 when no address is configured, as before. `m_entrega` is kept so `ultimaEntrega()` still works. For the result to hold an `Entrega`, the enum moves out of the class to namespace scope. A `using Entrega = payment::Entrega` alias inside the class keeps `TValdorinCheckoutConn::Entrega` valid for existing readers.

The waiting is the other half. `executaUma` builds a `QEventLoop`, runs it with `ExcludeUserInputEvents`, and ties the timer, `readyRead` and `metaDataChanged` connections to that loop. The busy cursor and the thread check probably sit around it in the .cpp. I will pass a wait object into `executaUma` and connect the lambdas to the reply itself, so they no longer depend on a loop object. The default is `EsperaResposta::local()`, which is still a local event loop. The window side can install one that adds the busy cursor, and `TCieloCheckout::configura` forwards its own `m_espera` when set. The connection does not own the wait object, so it must outlive the instance, and I will say that in the comment. The one time-out for the whole exchange, including redirects, must still hold, so the timer keeps firing `abort()` whatever the wait does.

Every caller of the old signatures has to move over. That covers the token request and the link operations in the Cielo code, where `Pedido` now carries the order's key and sequential number, and the connection tests. Each site that read `st`/`ret` reads `.status`/`.resposta` instead. I still need to search the project for any other `RequestJsonTexto` or `RequestJson` users.

Tests should pin down four things. The token request with `gravaLog = false` still writes no log row. An OAUTH2 create request returns "OK", status 201 and the body in the result, with `entrega` equal to Respondida and matching `ultimaEntrega()`. A time-out or an oversized body yields Incerta with status 0. A query with `verificaVigencia` and an expired pre-authorization still produces the expired answer on a 404 with an empty body. A test wait object installed through `setEspera` should be shown to be the one actually used.